The audio players only report what happens through single callback members: time updates, state changes, completion, media loaded and media cleared. Qt code and UI bindings cannot connect several receivers to these, and nothing tells them when the duration or the loaded file name changes. Receivers of the other controls get signals, so the audio players should too. Every event should still reach the existing callback, and also reach any connected receiver. Duration and file name changes should notify only when the value really changes, and stay quiet while the player is being destroyed.

Today TKXCommonAudioPlayer calls its callbacks directly. TimerSwitch reports the current Position through OnTimeUpdate when the timer is switched off. Tick returns early if no OnTimeUpdate is set, so it only queries the position when a callback exists. SetState fires OnStateChange unless destroying_ is set. ClearMedia calls OnMediaCleared when not destroying. Completion is fired with Fire(OnComplete, this) in three places: GoToEnd, StepForward and the EC_COMPLETE branch of WindowProc. duration_ and, in TKXAudioFilePlayer, fileName_ are plain fields, assigned in ClearMedia, RenderFile, the duration-changed message branch and the failure path of LoadMedia. None of these changes can be observed from outside.

I want every event to reach both the callback and a Qt signal, so that the audio players match the other controls. Those controls are getting the same treatment: a helper that calls Fire and then Q_EMIT together. If I emit at each call site, the sites will drift apart, so I'll add small helpers instead. ReportTime handles time updates. ReportComplete and ReportMediaLoaded handle completion and media loaded. SetState gains the emit next to its Fire. ClearMedia emits mediaCleared inside the same destroying_ guard it already has. Fire already serves OnStateChange and OnComplete without a null check at the call site, so the explicit `if (OnTimeUpdate)` and `if (OnMediaCleared)` tests can go. Tick must drop its early return on a missing callback; otherwise a signal-only receiver would never get ticks. That means QueryPosition now runs on every tick whenever a graph exists. I accept that cost rather than ask whether the signal is connected.

Duration and file name need setters, because they become observable properties. SetDuration compares first and emits durationChanged only on a real change, and never while destroying_ is set. TKXAudioFilePlayer::SetFileName works the same way. Every direct write to duration_ goes through the setter. In RenderFile I fold the QueryDuration / EstimateDuration fallback into one setter call. Otherwise receivers would briefly see 0 before the estimate arrives. TKXAudioFilePlayer::ClearMedia clears the name through SetFileName before the base class clears the media. LoadMedia keeps its order: the duration is set during RenderFile, then the state goes to psStop, then the file name is set, then media loaded is reported. State handlers can therefore still read the duration, as the existing comment promises.

There are edge cases. Clearing when the duration is already 0 or the name is already empty must emit nothing. A failed load sets the duration to 0 through the setter and leaves the file name alone. The duration-changed message only updates the duration when QueryDuration returns a nonzero value, which stays as it is. While destroying, SetState now returns before both Fire and emit. That keeps the comment about the half-gone owner true for signal receivers as well.

Outside this file, the class declarations need the signals timeUpdate, stateChange, durationChanged, complete, mediaLoaded, mediaCleared and fileNameChanged. They also need the new private helpers. The Duration and FileName properties should probably declare these as their notify signals. I still need to check that both classes carry Q_OBJECT and that the TPlayerState type is registered for queued connections.

A test should use signal spies. Load a file and expect one durationChanged, a stateChange to psStop, one fileNameChanged and one mediaLoaded, with the callbacks also called. Clear the media and expect mediaCleared, a zero duration and an empty name. Clear again and expect no duration or name signals. Play to the end, or GoToEnd, and expect complete. Ticks should arrive with no callback set at all. Destroying a loaded player should emit no state, duration or name signals.